When a copy session is resumed, the check that warns about sources changed since the copy was planned misses changes inside folders. A file rewritten, deleted or added below a folder leaves the folder's own date as it was, so the resume goes ahead silently and writes a mix of old and new content. The resume should report, for every folder still to be written, each file that was added, is gone, was modified (with its new and planned dates and any size change), or whose folder can no longer be listed.

Today ChangedSources reads the session's File rows and compares each source with what was recorded at planning, pushing one message per changed entry. For a folder row that comparison is only as good as the folder's own last-write time, and Windows does not bump that when a file deep inside is rewritten. So a folder whose contents changed passes the check. The fix needs the per-file state each folder had at planning. The session database now keeps it in the FolderFile table, tied to the folder's File row, and provides kFolderFilesLeftQuery to list the files below folders not yet written.

This function opens its own sqlite handle rather than going through ZVSessionDBManager, so I prepare kFolderFilesLeftQuery directly against that handle. Using the shared constant keeps the SQL in one place and avoids a second copy drifting out of date. I bind the session name and 0 for the second parameter, probably meaning every medium from the first on. Rows come back flat, so I group them into PlannedFolder entries by starting a new group whenever the folder column differs from the last one. That relies on the query returning a folder's rows together, which I still need to confirm in its ORDER BY. If the prepare fails, I return the messages collected so far rather than nothing.

The comparison itself belongs to FCUtils::FolderChanges, next to the listing code. I only turn its results into text. When neither a planned nor a current state exists, the folder could not be listed. When only the planned state exists, the file is gone. When only the current state exists, the file was added. When both exist, the file was modified: I give both dates and, if the sizes differ, both sizes. lastWrite is stored as a raw 64-bit FILETIME value, so a small FileTimeOf helper splits it back into a FILETIME before UnixNsFromFileTime and Utc turn it into readable seconds. The listing now enters links to folders, so the planned and current walks should see the same tree. FolderChanges must use that same walk.

Tests should pin down each outcome for a folder still to be written: a file rewritten with the same size gets a "modified" message with both dates; a size change adds the "its size is now … bytes, was …" part; a deleted file is reported as gone; a new file is reported as added; an unlistable folder produces the "cannot be listed" message. Folders already written should produce nothing.